Callers of ReadableFile that want to notice a file changing under them can only ask for its stamp through ReadStamp, and that costs a system call every time. On Linux this is wasteful, because opening the file already fetches the stamp and then throws it away. We need a way to get the file's stamp as it was at open time, captured before any reading. It should cost nothing extra on Linux. It should behave consistently on Windows. It should report failure the same way ReadStamp does.

Today OpenRegularFile opens the path read-only with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file, setting errno to EINVAL. The struct stat it fills is then discarded, and only the descriptor comes back. A caller that wants a baseline stamp has to call ReadStamp afterwards, which queries the system again. That query may also see a different state than the one at open time. The information is already in hand, so I will keep it.

I am giving OpenRegularFile an out-parameter for the stamp and filling it with StampFromStatus from the status it already has. Open and OpenUnlessLink pass the member opened_ and set opened_known_ after a successful open. I considered reusing ReadStamp lazily instead, but that keeps the extra call this change exists to avoid. I considered returning a pair from the helper, but that would disturb the simple -1/errno convention its callers rely on.

The new OpenedStamp on this side just returns the cached value. It returns false when nothing has been opened. On Windows the open does not fetch the stamp, so the version there asks ReadStamp and caches the result once it succeeds. The header comment says callers must ask before reading, and since Linux captures the stamp at open, both platforms then agree. The header gains opened_ and opened_known_.

One edge case needs care. On the early-return path, where the file is not regular, the stamp stays unwritten. The callers only set opened_known_ on success, so that is fine. It also still needs a look whether anything resets handle_ or closes the file without clearing opened_known_. Tests should pin down three things. OpenedStamp should return false before any open and after a failed open. After opening, it should equal what ReadStamp reports. It should keep the open-time value after the file is modified, while ReadStamp changes.